The typo detector is one large class. It mixes the rules for converting words between keyboard layouts, the layout caching and the pair-word checks with reading and rewriting the focused field through accessibility elements. Because of that, fcitx5 and the simulator have to imitate macOS accessibility calls. I want the rules to stand apart from the field handling, with unchanged conversion behaviour, so each platform can supply field text its own way.

In this file, TypoDetector itself owns several things. layoutSnapshot reads the enabled input sources from ports_.inputSources and reuses the cached layouts_ when they match the previous sources under sameSource. convert returns convertWord's text, and convertForTarget converts a word toward pair.target using keyTables(). None of this needs the focused element, but it lives in the same class that walks AX elements. I plan to make these methods members of a separate rules class and leave their bodies as they are. The pair-word helpers elsewhere (pairWords, preparePairWords, isAmbiguousFor, isSingleLetterWord, startsFreshText) move into that class too. startsFreshText then reads a platform-neutral field reading, with text and caret, and a history object in place of completedWordsHistory_ and historyLostWords_.

The rules class needs ports_ with inputSources, plus its own layouts_ cache and key tables, so its constructor has to receive them. I am not rewriting the logic in a new shape, because that would change two things at once. The detector no longer takes the accessibility port, so Program::build and the port interfaces have to change with it. Tests should confirm that convert and convertForTarget give the same output as before, and that the snapshot is rebuilt only when the enabled sources change.